Saving a conversation, building the document XML string and copying objects or characters to the clipboard all go through Qt's general-purpose XML stream writer. It offers little control over the exact text it produces, and every number is turned into a temporary string before it is written. I want these paths to share one lean writer whose output we control. It should write to either a string or the save device, take integers directly and report write failures so saving can still fail cleanly. The XML produced must stay identical so existing files and clipboard data keep loading.

Today DocumentWriter holds a QXmlStreamWriter reference and drives it with writeStartElement, writeAttribute and writeEndElement. WriteNumber converts every int with QString::number before calling writeAttribute, and WriteText runs values through EscapeText and XmlSafeText first. DocumentXml builds one writer over a QString, and SaveFileTo builds one over a ScrambledBodyDevice, turns auto-formatting off, writes the document and checks hasError before finishing the scrambled stream and committing the QSaveFile. The clipboard helpers CopyObjectText and CopyCharacterText also build their own writers over a QString. CopyObjectText reuses DocumentWriter, and CopyCharacterText writes the agent element by hand.

The need is a writer we own. We already do our own escaping and sanitising with EscapeText and XmlSafeText, so a general stream writer probably gives us more than we need. It also leaves the final text up to Qt instead of up to us, and WriteNumber pays for a temporary string per attribute on every node of a large tree. So I'll add a small XmlTextWriter with StartElement, Attribute, EndElement, Finish and HasError. It will have constructors for a QString and for a QIODevice, and an int overload of Attribute so WriteNumber can pass the value through as it is.

I could keep QXmlStreamWriter and hide it behind a thin wrapper, but that keeps the output tied to Qt's choices, which is the thing I want to stop. I could also write straight into the QString or device inside DocumentWriter, but CopyCharacterText and the CopyObjectText root element write XML outside DocumentWriter. They need the same element and attribute handling, so a separate class used by all three callers is the right shape. The header then forward-declares XmlTextWriter in place of QXmlStreamWriter, and the constructor signature and the m_xml member change to match.

The semantics need care. Elements are opened and closed in strict nesting by WriteNodule's explicit step stack, including the Start and End steps, where Start takes a QLatin1String name. Attributes are only written right after a start element, so the writer must keep the tag open until content or an end arrives. It must decide how an element with no children closes. The old writer emitted empty elements in a self-closing form, and I should match that exactly so the reader and existing clipboard data see no change. Attribute escaping of ampersands, angle brackets and quotes must also match. I need to check that the values already passed through XmlSafeText still come out right. On the device path the writer probably buffers, so SaveFileTo has to call Finish before checking HasError. Otherwise a failed flush goes unnoticed, and scrambled.Finish would run on a short stream. The string path in DocumentXml needs no Finish if writes go straight into the QString, but I should confirm that in the class.

Beyond this file, the clipboard code swaps its include, uses the new calls and passes objectID and characterID as ints. Whatever lists the sources for the build still needs a look so the new files are compiled in.

Tests should pin byte-identical output between the old and new writers for a representative document, in both publish and non-publish mode. That covers agents, nodules, alternatives, the short forms and asides, empty elements, and attribute values with quotes, ampersands, angle brackets and non-ASCII text. A round trip through the reader should still load the file. The clipboard copies should match their old strings, negative and zero ints should format the same as QString::number, and a device that fails on write should make SaveFileTo report its "Cannot write" error.